The benchmark measures the migration functions in isolation, but not the shipped program run from start to exit on real settings files. On Windows we need a way to find where the program reads its settings and to launch it with the usual argument, waiting for its exit code. That way a whole run can be timed against a durable replace per file.

The Windows bench platform file today offers durable replace, the written-bytes counter and the platform name. It cannot place the program's settings or run it. The runner now wants a "program_run" measurement. For that it needs two platform calls, declared in the header: the data folder the program reads from, and a way to run the program and wait for it. Natively the folder can be our own XDG_DATA_HOME below the work folder, passed through the environment. On Windows the program takes CSIDL_LOCAL_APPDATA with no override, so I ask SHGetFolderPathW for it and ignore the work path. If that call fails I return an empty path, which the runner reports as a failure. That needs <shlobj.h>.

To run the program I use CreateProcessW with a mutable quoted command line ending in QX_NWTWAIN, so a path with spaces still works. The data-folder parameter is ignored here. I close the thread handle, wait INFINITE, and count the run a success only if the wait returns WAIT_OBJECT_0, the exit code can be read, and it is 0. A failure to start returns false. A test should check that a nonzero exit reports false.